At startup the application builds every secondary window up front, including the report form and the topics window, even though many sessions never open them. Those two should wait until they are first needed. Pressing the topics button (the Konular action) must still show the topics window modeless and on top, filled with the topics of the text panel's current document.

Today CreateForms constructs form3 (TForm3) and form4 (TForm4) right after the options window. It then binds the Konular action to a TForm4 reference, so the topics window has to exist before the action is wired. To defer creation, the binding cannot take a reference. BindTopicsCommands will instead take a std::function<TForm4&()> and call it at each execution. I'll add Forms::Report() and Forms::Topics() accessors that create on first call and return the same instance afterwards. CreateForms passes a lambda that captures the raw Forms pointer rather than the unique_ptr, which is moved out on return. The Forms object outlives the action list it lives alongside, so the pointer stays valid. While there, I'll bind through main.MainActionList directly instead of forms->form1->MainActionList; they are the same object.

Inside Topics() I keep the existing editor-source and reveal lambdas, capturing form1 by reference. The editor is still fetched at each use, because a load replaces RichEdit1. Callers that read form3 or form4 directly probably need to switch to the accessors, and that still needs a look. The startup test should assert that form3 and form4 are null after CreateForms. The topics test should assert that form4 is null before the button press, exists after it, and is the same object Topics() returns.